The size optimiser always does two things together. It cuts every frame down to the rectangle it changes, dropping frames that change nothing, and it turns pixels the screen already shows into transparent ones. The window has separate Merge and Crop boxes, and Optimize takes foMerge and foCrop separately, but OptimizeForSize ignores that choice and always applies both. Users should be able to ask for either part alone: Crop alone cuts frames and keeps their pixels, and Merge alone keeps full rectangles and chooses transparency. The default stays both. A long optimisation should also report progress so the window can follow it.

Today TSizeOptimizer::Step makes two independent decisions for each frame. First it finds the changed rectangle l, r, tp, b. Only a dmBackground disposal forces that rectangle back to the whole area; otherwise the frame is cut, and when r < 0 the frame changes nothing and gives its time to the frame before it. Second, it builds a list of candidate transparent indexes in indexes and indexCount, and then picks the smallest of the tries and the plain cut. Nothing lets a caller switch either decision off. OptimizeForSize(Level, SharedTable) and OptimizeForSizeOnThreads(doc, shared, threads) have no parameter for it either, so the window's Merge and Crop boxes cannot reach the optimiser.

I will keep the two switches on the optimiser itself, set through SetParts(Cut, Transparency), with both defaulting to true. That way every existing caller behaves as before. The alternative would be to post-process frames after Step, for example by re-expanding rectangles or stripping transparency. That would fight the size choice Step has already made and lose the byte-for-byte agreement between threads. Inside Step, "no cut" can reuse the dmBackground branch: set the rectangle to the full area, which also means the r < 0 path that drops a frame is never reached. "No transparency" only needs indexCount set to 0 after the candidates are gathered, so only the plain pixels are tried. The control-block and code-size accounting below that point then works unchanged.

OptimizeForSize gains a TGIFOptimizeOptions Parts parameter, defaulting to foMerge | foCrop. I map foCrop to Cut and foMerge to Transparency, matching how Optimize reads those flags. OptimizeForSizeOnThreads takes a uint8_t parts, defaulting to 3, and passes it on in two places. It goes to the single-thread fallback call, and each run's own optimizer must also receive SetParts, or the threaded result would differ from the single-thread one. The priming Step on the copied previous frame runs through the same optimizer, so it follows the same parts, which is probably right for keeping the screen model consistent. The streamed render path in the window builds its own TSizeOptimizer and should call SetParts from CheckBoxCrop and CheckBoxMerge.

While I am in the OptimizeForSize loop, I will report progress after each Step using Progress with psRunning, MulDiv(stepped, 100, count) and the optimising message. The count is taken before deletions, so frames that are dropped do not stall the percentage, and the report still comes before the deletion. The window can then follow the run through its progress handler.

A test should load a known animation and optimise it four ways: neither part, Merge only, Crop only, and both. It should check that some frame is transparent exactly when Merge is on, and that some frame is narrower or shorter than the screen exactly when Crop is on. For sizes, each single part should beat neither, both should be no larger than the smaller single, and the two single-part files should differ. The existing treatment table should also gain the merge-only and crop-only cases, with shared and with own tables, so the picture-invariance checks cover them.